Every change to a permanent credential makes the credential storage rewrite its owner-only credentials file synchronously on the main thread, which means a disk write and sync on the thread that drives the UI. The file should be written off the caller's thread. Credentials must still survive relaunch, and the file must still be readable only by its owner.

Today savePermanentCredentials builds the records and hands them to PropertyList::writeFile with FileProtection::OwnerOnly. That serializes and writes in one call on whatever thread set the credential, which is the main thread. I want to split the work: serialize with PropertyList::write, log and return if serializing fails, and pass the bytes to the shared SerialFileWriter along with the same protection. A failed write then gets logged on the writer's side, and the old file stays in place. A write is now in flight when loadPermanentCredentials runs, and a new instance could read a stale file or nothing, so loading first flushes pending writes for m_filePath. I also update the class comment to say where the file is written.

The existing persistence test gets a DiskWrites probe. After the storage goes out of scope, the test flushes the shared writer, asserts the flush succeeds, and expects zero syncs on the main thread. It keeps checking that the file exists with no group or other permissions, and that the permanent credential comes back on the next launch.